Reading an HTTP response has no overall bound today. Each socket wait is capped, but a server that sends a byte every so often keeps a call alive indefinitely. A body of any size is accepted, and past the in-memory limit it spills to a temporary file, so one bad or hostile server can fill the disk. Reconnects and resends during a read also use fresh full timeouts. I want one call, including its connects, waits and redirects, to end within a configured time. A body larger than a configured size should fail the call instead of being stored.

Right now `ReadResponse` loops on `platform::SocketWaitReadable(c.sock, m_timings.readTimeoutMs)`. Every wait gets the full read timeout, and any byte that arrives starts a new one, so the total time is unbounded. `FeedBody` hands every byte it takes to `HttpBodySink`, which keeps `bodyMemoryLimit` bytes in memory and writes the rest to a temporary file with no upper bound. `FeedHeader` takes a Content-Length of any size. When the server closes a pipelined connection, the path that reconnects and resends the queue calls `Connect` and `SendMessage`, which use `connectTimeoutMs` and `readTimeoutMs` directly. That adds more unbounded time to a call that may already have run long.

The deadline has to belong to the whole call, not to `ReadResponse` alone. `SendRequest` follows redirects, and each hop would otherwise restart the clock. So the deadline is created in `SendRequest`, or in `DispatchHTTPRequest` when called directly, and passed down by reference. `ReadResponse` gains a deadline parameter. Before each wait I cut the read timeout to the time left with `deadline.Bound`. If nothing is left, I skip the wait and treat it as a timeout. A timeout that coincides with `deadline.Expired()` marks the reader failed with `closeAfter` and breaks out. The rest of the stream is unknown by then, so the socket cannot be reused. A plain per-wait timeout before the deadline keeps its current handling. After each successful `recv` I call `deadline.Received(n)`, so the optional minimum-rate grace can let a large but steady download run past the deadline. Bytes replayed from `pass` are not counted a second time. The reconnect and resend inside the read loop take the bounded time too. `Connect` now refuses a non-positive timeout. `SendMessage` takes the fd explicitly, and here that fd is `c.sock`.

For size, I carry `bodyLimit` in `Reader` from the timings. The cheapest rejection happens in `FeedHeader`: a known Content-Length above the limit fails the call before any body byte is stored. The same check has to run in `FeedBody` as well. Chunked bodies and bodies delimited by connection close have no length up front, and a declared length could still be honoured in pieces.

The check in `FeedBody` is `take > bodyLimit - sink.Size()`. It runs before `Append`, so the sink never grows past `bodyLimit` and the subtraction cannot wrap. A body of exactly `bodyLimit` bytes passes. Only a byte beyond that fails. The check sits after any surplus has been stashed, but the call fails anyway and the connection closes, so that surplus goes unused.

I considered capping the sink itself. That would blur "storage failed" with "too large". A check on its own line, with its own comment, makes it clear that nothing past the bound is stored. I also keep the per-wait `readTimeoutMs`, because it still catches a peer that has gone fully silent well before the call deadline runs out.

Tests should cover several cases. A server that trickles one byte under the read timeout must fail the call near `callDeadlineMs` and leave the connection closed. A Content-Length one past `bodyLimit` must fail without reading the body, while a body exactly at the limit must succeed. A chunked body that grows past the limit must fail. A redirect chain must share one deadline. The pipelined-reconnect path must give up once the deadline has passed.